In the tasks tab, screen readers announce the new-task line edit and the task list with no name, so blind users can't tell what these controls are. Both controls should carry a spoken name, as other lists and fields in the application are being given.

In the TTasksTab constructor, m_edAdd has only an object name and a placeholder prompt, and m_list only an object name. Object names are for code and tests, not for assistive technology. A placeholder is not a dependable accessible name either, since it disappears once text is typed. Neither widget seems to have a label buddy here, so a screen reader probably has nothing to read for them. The fix is to give each one a short spoken name: "New task" for the edit and "Tasks" for the list. That matches how the layer, export, import and scribble-pad controls are named in the same effort.

The object names stay as they are, because tests or settings probably look widgets up by those names. A test should check that accessibleName() on Tasks_edAdd and Task_lboxTasks returns these exact strings.